Tests cannot start one of the programs in a process set up differently from the default, for example in a session and controlling terminal of its own. Tests of how brisvel-run treats its own terminal as COM1 need that before the process starts, through the shared ProgramRunner.

ProgramRunner sets the given environment on its QProcess and starts it at once, in the constructor. That leaves no point at which a caller can change the process before it starts. A new test wants brisvel-run in its own session, with a pseudo-terminal as its controlling terminal, and that needs a child process modifier set before start(). Setting it after construction is too late. Copying the start logic into the test would split the runner's kill-on-destruction and patience handling. So I am adding an optional callback, a std::function taking the QProcess by reference. It runs after the environment is set and just before start.

The callback defaults to empty and is called only when it is set, so every existing caller behaves as it does now. It comes after the environment argument, which keeps that default working. Callers that need the callback must pass the environment explicitly, as the new test does with systemEnvironment(). That needs #include <functional>. The test that uses it should pin down that the refusal message appears, that exit code 2 comes back, and that nothing is written to the terminal.